The exercise-layer text routines that draw text on pictures and measure its bounding rectangle are a near-copy of the drawing toolkit's text routines. They keep their own font mapping and their own brush/font restore class. The only real difference is that font code 'T' means Tahoma for the exercises but Times New Roman for the toolkit. Two copies of the same logic will drift apart as more chapter exercises arrive. The exercises should reuse the toolkit's text drawing and measuring. Their output must stay exactly as it is now, with Tahoma for 'T', and toolkit callers must keep getting Times New Roman.

Today the toolkit's SchriftNachCode maps 'T'/'t' to "Times New Roman", along with 'S' to Symbol and 'A' to Arial. TextVorbereiten sets the brush and the font, and TextAusgeben and TextRechtsAusgeben build on it. A PinselUndSchrift guard restores the canvas afterwards. The exercise pattern code has SchriftNachCodeLokal, a Zuruecksetzen class and two full routine bodies, TextAusgebenLokal and TextRechteckLokal. Apart from the class name, those bodies are the same logic, and the only behavioural difference is "Tahoma" for 'T'.

So the duplication exists only because the 'T' face is hard-wired inside SchriftNachCode. I want that face to be a parameter. I'll pass it through SchriftNachCode and TextVorbereiten. Then I'll add TextAusgebenInSchrift and TextRechteckInSchrift, which take the face as their first argument. The existing TextAusgeben and TextRechteck become thin forwarders that pass SchriftTToolkit, an inline constant in the header set to "Times New Roman". TextRechtsAusgeben has no exercise counterpart, so it just passes SchriftTToolkit straight to TextVorbereiten. I'm not adding a third "in Schrift" variant nobody needs.

I considered two alternatives. One is a global "current T face" setting, but that is hidden state that every exercise would have to set and reset. The other is a second font code letter for Tahoma, but that would change the meaning of codes already stored in exercise text. An explicit parameter keeps every existing toolkit call site untouched and makes the exercise side's choice visible. 'A' and 'S' stay fixed in both paths, and other codes still leave the canvas font name as it is. The header comment should say this.

On the exercise side, TextAusgebenLokal and TextRechteckLokal collapse to calls with QStringLiteral("Tahoma"). The local anonymous namespace can go, and the exercise file needs the toolkit header included. I need to check two differences when switching from the inlined code. First, the old local code returned only on a null Bild and took Bild->Canvas() directly, while the toolkit uses Leinwand(Bild) and returns on a null canvas. That is probably equivalent or stricter, but I should confirm what Leinwand does. Second, the old Zuruecksetzen restored colour before style because colouring a clear brush makes it solid. PinselUndSchrift must do the same, or transparent text will leave a solid brush behind. I'll verify its destructor's order. Centring in TextAusgeben uses the measured width and height halved, just as the local code did, and the rectangle corner logic in TextRechteck matches the deleted local version.

Any other callers of the toolkit's SchriftNachCode or TextVorbereiten need a look, but both sit in an anonymous namespace, so they are probably confined to this file. The new chapter 1.3 exercises now being registered will rely on the exercise-side routines, which is part of why I'm removing the duplicate now.

Tests should pin down three things. TextRechteck and TextRechteckLokal give different extents for the same 'T' text when the face metrics differ, and identical extents for 'A' and 'S'. After either call, the canvas brush style, brush colour, font name, size and colour are restored, including after a transparent draw. TextRechteckInSchrift with SchriftTToolkit matches TextRechteck exactly.